A terrain model whose four files come from two different models still loads when both models have the same number of points over the same extent. A point file from one and a grid from the other pass every check, and searches then start in the wrong places. The loader should refuse such a mixture and say which grid cell names a point lying outside it.

Today `CheckGrid` only checks that each cell's point number is -1 or lies below `m_pointCount`. The index carries the extent, the point count and the cell size, so two models with as many points over the same extent share an index and pass every count check. The grid's point numbers then name the wrong points, and nothing notices. The files hold no common stamp to compare, so the useful test is geometric: each non-empty cell names a point, and that point must lie inside its cell. The cell's corner comes from `m_xmin`/`m_ymin` plus the row (c / m_cols) and column (c % m_cols) times `m_cellSize`. Empty cells (-1) are skipped. I allow a metre of slack because another writer may round differently at cell edges.

The refusal should name the cell, the point number and its coordinates, and say the four files are not of one model. It is reported against the grid file either way. In the test I take the hand model, move point 5 from (150, 50) to (50, 150) and keep the triangles, which still turn counter-clockwise, so the index is unchanged. Mixing in the moved model's Point.xyz should fail at cell 3. Mixing in its Grid.idx should fail at cell 1 with the original coordinates. The test pins both exact messages.